When a style uses characters that the chosen font does not have, and neither do the system fonts it falls back to, the text output shows empty boxes. The picture view still draws those characters as shapes, so nothing tells the user about the problem. The main window should name the missing characters in the status bar as code point ranges. The note should go away once every character shows.

Today RenderArt gets the symbol string and calls Session.Render(), then stores the pick state. Nothing checks whether the style's characters can actually be drawn. The session can now report a style's undrawn characters through MissingGlyphs, which checks the style's needs against the measured glyph cache. CodePointRanges turns that result into compact U+ ranges. I'll call a small ShowMissingGlyphs right after Render in RenderArt, so the note follows every style, font or symbol change. The text goes through LanguageText under a "GlyphsMissing" key, with an English fallback that takes %1.

The tricky part is clearing. I don't want to wipe a status message that something else put up since. So I keep the last note in GlyphsNote, and I only call clearMessage when the current message still equals that note. An empty missing string should post nothing. A test could check that the note appears for a font lacking sextants and disappears when the font is switched to one that has them.